When two uploads with `unique` set are begun for the same name before either finishes, both are given the same "stem (n).ext". Whichever finishes last silently replaces the other. A unique upload can also overwrite a file that appeared at its name while it was still in progress. The point of `unique` is that nothing already there, or about to be there, is lost.

A unique upload should get a name that no existing file and no upload in progress already has. That name should become free again however the upload ends. If a file took the name meanwhile, the finish should be refused and that file kept. Plain uploads keep replacing.

Today `choose_free_name` walks "stem (n).ext" from 2 upward and stops at the first name for which `exists_in` finds nothing on disk. It only checks the disk, and nothing is written to the target until finish renames the temporary onto it. So two unique begins that run close together both see the same free name and both answer it. The finish is a rename onto the target, so the later finish replaces the earlier file. The same rename replaces a file that some other process created at the name after the begin. That defeats `unique`.

The names that uploads in progress will write have to count as taken. I want them recorded in `CaseState` as a multiset of target names, each keyed by its folder's device and inode plus the leaf name. The multiset allows several plain uploads to hold one name. Keying by the folder's identity and not by the relative string means different spellings of one folder map to one key. The unique search then loops while the name exists on disk or is held. The function becomes `hold_name`: it always inserts the final key, for plain uploads too, because a plain upload's target is not free for a unique one either. I also considered reserving the name with an empty placeholder file on disk. That would leave stray files behind if the process died and would show up in listings, so I keep the reservation in memory.

Releasing the name must not depend on each ending path remembering to do it. The endings are finish (good or failed), abort, case_close dropping the upload, and the state being destroyed. So the upload owns a move-only `HeldName` whose destructor erases its key, and the name goes whenever the `Upload` goes. Lock order becomes `uploads` then `held_names`, and `held_names` is taken only to look up, add or remove. `held_names` is declared before `uploads`, so it outlives the uploads that release into it.

Holding names only covers other uploads in this process. A file written by something else between begin and finish is still possible. For that, the upload records `replace = false` when unique, and finish publishes without replacing, probably through something in base/atomic_file.hpp. That needs a look. If the name is occupied, finish fails with a new `name_taken` message and keeps the existing file. As with every finish failure, the temporary is removed and the upload is gone. Plain uploads keep `replace = true` and overwrite as before. The header comments for begin and finish and the state's lock-order comment need updating to match.

Edge cases: a generated name that fails `name_ok` is still refused with `invalid_filename`. `fstat` of the target folder can fail, and that error goes back to the caller. The lock on `held_names` can fail, and that is reported as a lock failure.

The tests should pin these behaviours. Two unique begins of "Reports/r.pdf" get "r (2)" and "r (3)", can finish in either order, keep their own bytes, and leave the original untouched. A plain upload in progress pushes a unique begin of its name to " (2)". After an abort, a failed finish (`incomplete_file`) and a case close followed by a reopen, the same name is handed out again. A unique finish whose target was written meanwhile returns `name_taken` and keeps the other file. A second finish of that upload returns `unknown_upload`. No temporaries are left. A plain write of the same path still replaces it.